Several source files, including the backup command and the parallel backup tests, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces spurious changes. The code should match the formatter's output so that real edits stand out in review.

In applyExcludes, the continuation of the warning message for an unknown exclude is indented four columns short of the opening of the concatenation it continues. In BackupCommand::run, the conditional that picks how many sessions scan is split across three lines even though it fits on two. Nothing about behaviour is wrong. The message text and the choice between sessions.size() and 1 stay the same. The problem is only layout that differs from what the formatter emits. Other files have the same drift: comment alignment on blocks_ and unwoken_, test parameter lists, and stream continuations in EXPECT_EQ.

I want to run the formatter over these files instead of hand-editing them, so the result matches its output exactly and stays stable on the next run. No tests are needed because behaviour does not change. A formatter check in CI would probably keep this from drifting again.